The Reports window's font name boxes should name the header and item fonts exactly as the saved settings keep them, even when this system lacks the face (Arial, the default, is missing on many). The report still draws such a face with a substitute, so the boxes should show what it is asked for. Opening the window must not change the saved settings.

In ShowSettingsInControls both font name boxes are filled through SelectCombo with the stored names. The boxes list the system's faces, so a stored face the system lacks is probably not in the list, and the box probably shows nothing or some other face. The properties font panel in SetupPropertiesFont already handles this case inline: it looks the name up with FindComboItem and inserts it sorted with InsertSortedComboItem if it is missing, and a blank name gives -1. I want one shared helper, FontNameComboItem, for that rule. The properties panel and both report boxes then use it, so I do not copy the inline block a third time.

Edge cases: a blank name gives -1 and clears the selection. An inserted name is trimmed. Showing the settings again must find the inserted item and not add it twice. Showing must not write anything back to the settings. For the test I expose both combos through accessors. The test should store an absent face as the items font and open the window. It then checks that the items box shows that face in exactly one row, that the header box shows Arial, and that both stored names are unchanged afterwards.